The header declaring MainDialog and its control ID constants does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comment on NameA has extra padding. These break automated format checks and add noise to later diffs. The file should conform, with no behaviour change.

Today the public, protected and private specifiers in MainDialog start at column zero. Members are indented four spaces, so the specifiers stand apart from the usual formatter layout. The project probably expects them indented two spaces, halfway to member depth. The comment "// layout S" after NameA = 1109 has three spaces before it. The neighbouring NameA1 line uses two, so a comment-alignment pass would flag it.

I will run the project's formatter configuration on this file rather than hand-edit only the lines I notice. That way every specifier, including the second public block that holds only reject(), gets the same two-space indent. Reflowing member declarations or reordering the constants would widen the change for no gain, so I leave them alone. Nothing semantic changes: values like TemplateId 102 and PageListCount 7 stay as they are. The only test that matters is that a format check passes cleanly and the build still succeeds. Other headers may need the same treatment, which still needs a look.